When the main window closes, the client writes the account set's bill style to the system database. Today that setting lands only in the system table. The account set's own registration never learns of it, so a registry rebuilt from the account databases loses the bill style. The registration should follow the settings written.

Today runSystemStatement takes only the system handle, the identity, the SQL and the error text pointer. It accepts the one bill-style UPDATE on DEIM_SYSACT and applies it there, scoped to the session's company. Nothing mirrors it into the account set's database. The account database probably carries its own copy of the registration, which is what a rebuilt registry reads back, so after a rebuild the bill style would revert. The fix belongs inside the shape handler itself, because that is the point where the new value is known to have been written.

I'm adding an accountDb parameter and, after the system update, calling writeRegistration(sys, idx, accountDb) inside a Transaction on that database. The caller in queryExecSql passes c.pool.get(c.who.databaseName) when the session has an account, and nullptr otherwise. With nullptr the mirror step is skipped and the statement still succeeds, which matters when no account set is chosen. Tests that call runSystemStatement directly need the extra argument. A test should check that, after the bill-style update with an account database, that database's registration holds the new BillStyle, and that passing nullptr behaves as before.